Reading a tuner's service IDs has two problems. A raw pointer to the selected tuner is kept in the coroutine across the suspension, where the tuner may be gone by the time it resumes. And a selected tuner with an empty id still gets a request sent for it. The read should never rely on that pointer after resuming, and should only query when there is a real tuner id.

In ReadServiceIds, the `const TDorvexTuner* tuner` from SelectedSatellite() is declared at function scope. It stays in the coroutine frame across the `co_await` on SendRequest and is then reassigned for the post-resume check. Nothing dereferences it while it is stale, but a pointer into the tuner list that outlives a suspension invites a later edit to use it. The request is also sent whenever a tuner exists, even if `tuner->Id()` is empty.

I'll copy the id into a local `std::string` before suspending, using an if-with-initializer so the pointer's scope ends right there. Then I'll gate the request on `!id.empty()`, which covers both "no tuner selected" and "tuner has no id". After resuming, a fresh pointer under a separate name re-fetches the selection and compares ids, as before. The `self`/`service_read_` staleness guard stays as is. A test should check that a tuner with an empty id sends no request. It should also check that a reply arriving after the selection changed to a different tuner is dropped.